The caller's board window takes too long to show its first picture. Before anything is on screen, the constructor builds every control, sends the maker's logo in all its sizes to the window manager, and only then sizes the window and lays out the board, whose cells are all drawn at the first paint. The phone link also reads and checks its stored code during construction. I want the board to appear as early as possible. Anything the first picture does not need should wait until after it. The window must look and behave as it does today, including tab order and screen-reader order.

Right now the BoardWindow constructor loads the pictures, sets the title, and calls setWindowIcon(logoIcon()) immediately. It then creates the ControlColumn before the BoardView, wires everything up, and sizes the window at the very end from logicalDpiY and the screen's available size. The board's geometry is only worked out in resizeEvent. As a result, the board's cells are first drawn on the GUI thread, at the first paint, after everything else is already built. The logo icon is four PNG sizes added with addFile. Handing that set to the window manager sends about a third of a megabyte to the X server before we have shown anything.

The biggest gain is to start drawing the board early. BoardView is getting a drawAhead() that lays out the cells and draws them on a thread of its own. That only works if the board already knows its game and its size. So I'll move the minimum size and resize to the top of the constructor, create the board first, call showGame and then set its geometry. I'll split the geometry part of resizeEvent into a placeBoard() that sets panel_ and the board's rectangle and returns the column zoom. resizeEvent then calls placeBoard() and carries on as before with the controls and zoomColumnPlaces. I'm assuming resize() on a hidden widget defers the resize event until show, as Qt normally does. If it fired synchronously here, resizeEvent would reach parts_.controls before it exists, so I need to confirm this.

Creating the board before the column changes the order of the window's children. The column should still come first for keyboard and accessibility order, so I'll lower() it right after creating it. I should check that this gives the tab and screen-reader order we had before, and not just the stacking order.

For deferred work, PhoneLink already has its own event filter that waits for the window's first Paint and then queues start(). The icon needs the same treatment. Rather than copy that filter, I'll use one shared after-first-paint helper that runs a callback. The icon and the phone start are both passed to it, and PhoneLink drops its eventFilter and makes start() public. start() already returns early when the link is inactive, so the helper does not need to check. Reading and validating the network code can also wait until the first start: when token_ is empty, start() reads it, checks it against the 32-hex pattern, and replaces and stores it if it is damaged. I need to make sure nothing reads token_ before start() has run. The started handler builds URLs from it only after the server starts, so that case is covered. logoIcon() moves into a shared helper and uses addPixmap with QPixmaps read directly, so Qt does not probe every image format for each file.

Because the board now draws off the GUI thread, its paper cache can no longer be a pair of function-local statics shared across threads. It becomes a per-view hash of QImages keyed by kind and device size. BoardView's destructor must wait for the drawer thread.

The test should pin down the two things that could go wrong with drawing ahead. First, a board drawn ahead must grab to the same image as a board whose cells were all redrawn by a normal paint. Second, a number taken from the bag after drawAhead but before the first paint must still show as drawn in red in its cell.